When an input contains no element (only a DOCTYPE, comments, or input that ends early), the parser currently reports error 0x1836 just before END_DOCUMENT. Callers that sniff a document's root treat such an input as ordinary: it should simply end with END_DOCUMENT and no error. This matters because today that case is flagged as a failure even when nothing else is wrong.

At present, endDocument in XmlParserImpl reports on the first arrival at the end. If the depth is still above zero it reports 0x1801. Failing that, if no root was seen (m_rootSeen is false) it reports 0x1836. That second branch is the whole cause. Dropping it leaves the unclosed-element report and the rest of the end handling as they are: m_pendingMarkup is cleared, the event type becomes END_DOCUMENT, and the stream is closed when m_closeAtEnd is set. I considered keeping 0x1836 behind an option. The wanted behaviour, though, is that a missing root is an ordinary end, and the rules table in the conformance list should record this as a deliberate deviation with the note that root-sniffing callers rely on it. Whether m_rootSeen is still used anywhere else needs a look. If this was its only reader, it may be dead state.

The tests that expect #1836 need updating. In the DOCTYPE tests, an internal subset followed only by a comment should now dump as just "$". A truncated entity declaration should keep #180C and #181A and lose #1836. In the hostile-input test, an over-long name should give "#183C $". That last case matters because a structural bound ends the input before any element is seen, and it must no longer also count as a missing root. The 0x1801 path for unclosed elements is unchanged.